Some source lines, among them the call that writes the LEFT entry (left position and tree width) in the window-placement settings writer, run past the project's line-length limit. We want them rewrapped to match the project's formatting style so the formatting check passes and the code reads consistently. Behaviour must not change.

In `write`, the `ini.writeString` call for the "LEFT" key builds "%1,%2" from `p.left` and `p.treeWidth` on one line. That line is longer than the column limit the project's formatter seems to enforce. The other `writeInteger` calls beside it are short enough. The same overflow probably exists in several other places, such as the zlib error messages, the SQLite error and column reads, the lock-file path, the tests and the benchmark printf calls. Those need the same treatment so that one formatter pass leaves the whole tree clean.

I'll break the line after the key argument and align the format expression under the first argument. This is the formatter's own output, not a hand-made layout, so later formatting runs won't churn it. No logic changes: same section, same key, same "left,treeWidth" value. The existing settings tests should still pass unchanged. Re-running the formatter check should report no differences.